Building the per-kind day summary for an organisation still scans every settlement line on the first call after any settlement change. The result is cached per organisation, but a cache miss means grouping up to a million rows in two passes over the lines table joined to settlements. Reports for large organisations are therefore slow right after each import or deletion. The summary should be read from totals that are already kept when settlements are imported, so a cache miss no longer touches individual lines. Day placement must stay the same as before, and lines with no date must still be counted.

Today `line_sums` checks the settlement version and returns the cached vector when it matches. On a miss it runs two grouped queries over `amazon_settlement_lines` joined to `amazon_settlements`. The first groups dated lines by `posted_at / kDayMs`. The second groups undated lines by `COALESCE(deposit_at, start_at) / kDayMs`. Each day number is turned into text with `date_at_days`. A row whose day is NULL (no posted time, deposit or start) gets an empty string. The grouping happens in the database, but the work still grows with the line count, and every import invalidates the cache and pays that cost again.

The cause is that nothing below the line level is kept. I want a table, `settlement_kind_sums`, filled at import time with one row per settlement, day, currency and kind. Each row holds the summed cents and a line count. The miss path then becomes a single query that sums `amount_cents` and `line_count` over that table, grouped by day, currency and the three kind columns. I could instead keep the two-query approach and index the lines better, but that still reads every line. Extending the version cache doesn't help either, because the miss itself is the problem. With sums stored per settlement, re-grouping across settlements stays correct even when two settlements share a day. Deleting or replacing a settlement only has to remove that settlement's sum rows, which I probably need to confirm is how the delete path ends up working.

The day is now stored as text, so `kDayMs` and `date_at_days` drop out of this function. The undated case needs a real value rather than NULL so that it can group and take part in keys. I'll use "0000-00-00". That changes what callers see: they used to get "" for these rows. Anything downstream that tests for an empty day has to be checked and switched to the new sentinel. The comment on `KindDay::day` should say so.

Other work falls outside this function. The schema needs the new table, probably keyed by org, settlement, day, currency and kind. The import has to write these rows using exactly the old placement rule: posted day, else deposit day, else start day, else the sentinel. Deletion and replacement must remove the settlement's rows so the totals and the version move together. Existing organisations need a backfill from their current lines, or their summaries will come out empty.

Tests should check that the summary matches what the old line-level grouping produced for a mix of lines: dated lines, undated lines falling back to the deposit day, lines falling back to the start day, and lines with none of these, which should land on "0000-00-00". They should also check that two settlements sharing a day and kind are summed together. After a deletion or replacement, the next call should reflect the change. A cached second call should return the same rows.